Text positions are handled inconsistently: some helpers take 1-based int positions and use 0 to mean "none", while font-switch and script code is moving to 0-based indexes. The column helpers should follow the same 0-based scheme in their own module, and the script-line tests should cover only script-line behaviour, not column counting. Mixed conventions invite off-by-one errors.

The script-line test file currently holds a Columns test for ColumnOfPosition, PositionOfColumn, ColumnLocator and SegmentWidth, the first three written against 1-based positions where 0 stands for "no position". The script code itself is moving off the old base/char_sets.h and base/text_util.h includes onto base/columns.h and base/commands.h. It now walks backslashes with NextBackslash and IsFontSwitchAt over size_t indexes, and SwitchTracker counts from 0. Keeping a test of the old 1-based column API next to the script-line tests ties this file to helpers it no longer exercises. It would also break or mislead once those helpers change their signatures. So I am deleting that test here rather than porting it to indexes in place. Column counting belongs with the column code, not with NormaliseScriptFonts.

The cases it pinned still matter, and I need to check that the column module's own tests carry them over. These are a, b, the hard space, the literal backslash and c counting one column each, while "\1", "\]" and a trailing backslash count none. In a segment, "\]" is one column wide. "\F" has width 0, and "\1x\@y\" has width 3. A ColumnLocator asked for a lower column starts its walk again. Those tests should express the same expectations in whatever index convention the new API uses.